The connection class can only hand back a query result by collecting every row into one list in memory before the caller sees any of it. That works for small checks, but a report over a large table has to hold the whole result at once and cannot begin until the fetch is done. I want a way to take rows one at a time while they are fetched, with values as text and NULLs shown as the caller's placeholder text, the same as today. If the caller's handling of a row fails, fetching should stop, the caller's error should come through unchanged, and the connection should still be usable afterwards.

Today queryRows allocates a statement, runs SQLExecDirect, asks SQLNumResultCols for the column count, and then loops on SQLFetch. For each column it calls SQLGetData in pieces into a 4096-byte buffer until the value is complete, converts it with QString::fromUtf8 or fromSqlWChar depending on mNarrowText, and swaps in nullText for NULL. Every row is appended to a local QList<QStringList>, which is returned at the end. Nothing reaches the caller until the last row is fetched, so memory grows with the size of the result.

I plan to move the whole fetch into a new forEachRow that takes a std::function visitor and calls it once per row. queryRows then becomes a thin wrapper that collects rows through that visitor, so its behaviour and signature stay as they are, including the empty result on SQL_NO_DATA, which in forEachRow just means returning without calling the visitor. I prefer one fetch path with a collecting wrapper over two parallel copies of the SQLGetData piece loop, because that loop is the delicate part. While I am restructuring it, I will hoist the per-value allocations (the 4096-byte buffer, the collected bytes, the unit size) and the row list out of the loops and clear them instead of rebuilding them. I will also convert the bytes only when the value is not NULL, rather than decoding and then discarding. The row is passed as a const reference, so a visitor that wants to keep it has to copy it, which matches the reuse.

Exceptions are the edge case to get right. If the visitor throws partway through, the statement is still open with unread rows. StatementHandle is an RAII holder, so unwinding should free the statement, and the exception should pass through untouched because nothing here catches it. The header needs functional included and a comment saying that results are streamed and that a throwing visitor stops the fetch. I still need to check whether freeing the handle in the middle of a result is enough to leave the connection in a clean state for the drivers we use.

The test should insert three rows with NULL status, then stream them ordered by callsign with a visitor that records each row and throws std::runtime_error on the second. It should check that the exception arrives with its message intact and that exactly two rows were seen, with the NULL placeholder filled in. It should then run a delete and a count through the same connection to show that the connection still works after the interrupted fetch.